When a workbook holds an error value in a cell (#N/A, #DIV/0!), saving it as .xlsx produces a cell that other programs read as the formula text "=#N/A" rather than as an error. openpyxl reports a formula instead of an error cell. Error cells should be saved as real error values, with error type, in both the held and the streamed way of writing. Other programs would then see the same thing Jex7 shows.

The openpyxl tests show what comes out of the writer now. A1, which holds #N/A, reads back as "=#N/A". The #DIV/0! cell in the held/streamed round trip reads back as "=#DIV/0!". Real formulas such as =SUM(C1:C2) and =A1*8 read back correctly. So the error value probably reaches the file as formula text, not as a cell whose type is error with the code as its value. Any spreadsheet program reading that file sees a formula that evaluates to the error, not the error itself. Anything that checks a cell's type (openpyxl's data_type) is then wrong. I want the writer to give an error-valued cell the error type and the bare code. Both writing paths need it, because the second test checks both and both lines must agree.

A formula whose cached result is an error needs a look too. That case matters more now that stale frozen formulas get #NAME?, #REF! or #N/A as their result. Such a cell keeps its formula, and its cached value should probably carry the error type as well. The tests should pin down three things. The error cell reads back as "#N/A" with data_type 'e'. #DIV/0! reads back the same way from both writers. Formulas, dates and number formats still come back unchanged.